The IPC host's reconnect-period setting is read straight from the process environment with a raw getenv call and a lint suppression. Other environment reads across the codebase are being moved to one shared, consistent way of reading settings. This read should follow suit, with unchanged behaviour for set, unset and invalid values.

Right now IpcServiceOptions::ForHost calls std::getenv on kReconnectVariable under a concurrency-mt-unsafe NOLINT. When the variable is present, it passes the C string to ParseReconnectPeriod, and on a parse failure it stores the text in rejected_reconnect_period. The same pattern, each copy with its own concurrency-mt-unsafe suppression, is being replaced everywhere with zvt::CEnvUtil::GetSetting from zvt/env_util.h. So I include that header and keep this call site in line with the rest.

I use the overload that takes an output string and returns a bool, not the one that returns a string. The old check was presence (non-null), not non-emptiness, and the bool form keeps that distinction, like the UUID lookup does. I still need to confirm that it reports a set-but-empty variable as present. Otherwise an empty value would stop being parsed and rejected. ParseReconnectPeriod takes text.c_str(), and rejected_reconnect_period now gets a std::string copy. A test should pin four cases: unset keeps the default, a valid value is applied, an invalid value is recorded verbatim, and an empty value gives the same result as before.